When a network serial server turns a connection away late, the exchange fails as "busy" even though nothing of ours reached the line. This happens behind a relay, or with a server slow to hand the line back: the connection looks open, and the refusal may only arrive after the request was written. The user then has to poll again by hand. I want such an exchange to start over on a fresh connection, without the user's help and within a bound. The result should carry a warning that says what happened, without dropping any earlier notice.

Today `runExchange` makes one pass. It builds the request, checks the RS485 baud selection, looks up and prepares the line, clears input, waits out the frame gap, raises RTS, writes and reads. Each failure goes through the `giveUp` lambda, which always ends in `recording.finish(abandon(...))`. After `discardInput` the warning is set by plain assignment from `port.takeNotice()`, so whatever was there before is overwritten.

The network port can now tell when a refusal came on a connection it had counted as handed over, one that never carried an exchange. In that case it returns a Busy error marked `askAgain` and `lineUntouched`, and it leaves a notice explaining that the exchange was redone on another connection. The port can't redo the exchange itself. By the time the refusal is read, the request may already be written, and the whole sequence has to run again from the look-up: discard, frame gap, RTS timing, write, read. That sequence lives in this file, so the retry belongs here.

I'll move everything from `prepareExchange` to the end of the read into a function in the anonymous namespace, `exchangeOnce`, which returns an optional outcome. Request building and the RS485 baud check stay in `runExchange`. They run once, because neither depends on the line, and the request bytes are passed in by reference. `giveUp` becomes a lambda returning `std::optional<ExchangeOutcome>`, and `exchangeOnce` is templated on it so the early `return giveUp(...)` sites keep their form. When the error asks again, the round is under `kMostRounds` (8), and no reply byte has been recorded, the lambda closes the port if it is still open, keeps the notice and returns nullopt. The loop in `runExchange` then starts another round. In every other case it finishes with `abandon` exactly as before. The port probably bounds its own asking already, through its pause-before-asking-again logic. The round limit here is only a backstop so a misbehaving port can't loop forever.

Edge cases. If any reply byte arrived, the line clearly answered, and repeating the request could make the unit act twice, so the empty-reply condition must hold. Stop requests still return through `stopNow` inside each round, so a stop ends the loop. `noReplyCount` is shared across rounds. The recording is kept too, so `sentUs` and the other timings are simply overwritten by the round that finishes. I should still check that the received-bytes accounting can't carry stale state from a failed round, though with an empty reply it probably can't.

The warning needs care. Each round calls `takeNotice` again, and the giveUp path adds the port's retry notice. Plain assignment would keep only the last one. So `Recording` gets a `note` method that appends with "; " and skips a notice whose text is already present, which keeps one line from repeating itself across rounds. Both the `discardInput` site and the retry path use it.

Tests should use the fake server with a delayed refusal (`refusalDelayMs`, possibly ending in a reset) after a connection looked accepted. With one such refusal followed by a normal serve, the exchange should succeed on the second accepted connection, and its warning should contain the retry notice exactly once. Two more cases should be pinned: an immediate, plain refusal keeps failing as before, and refusals that never stop end in a Busy failure instead of hanging. If the fake server can be set to send a reply byte and then refuse, a test should also show that case is not retried.